The headwall and anchor wall each finish tip refinement with the same block of code. It computes Blum's additional embedment for a replacement force, then sets Embedment, PileTip and OverLength and shortens the row. That block is copied into three routines, with slightly different casts in each. I want one shared implementation so the copies cannot drift apart and any fix applies to every wall type.

THeadwall::RefineFixedTip, THeadwall::RefineCantileverTip and TAnchorwall::RefineFixedTip all end the same way once the zero-moment depth x is found. They call AdditionalEmbedment(row, x, c, cv), set Embedment to top − PileTop + x + dt and PileTip to top + x + dt, set OverLength to dt, and call ShortenRow(row, x). Only the replacement force c differs. The fixed headwall uses −(crossBottom + AnchorForce) in double, and the others use −crossBottom. The copies also differ in precision: the cantilever and anchor-wall versions widen top with double(top), while the fixed headwall version uses a local top as it is. I'll put the tail into a protected TWall member that takes row, x, c and cv, reads the top from Results[row][rcTop] as a double, and does the rest. Each caller keeps computing its own c, so the AnchorForce term stays in the headwall. The local top then goes unused in the cantilever and anchor-wall routines and can be dropped.

I still need to check that the top in THeadwall::RefineFixedTip really is that row's rcTop and whether it is float or double. If it is something else, the fixed-tip results could shift. A regression test should compare Embedment, PileTip, OverLength and the shortened row for a fixed headwall, a cantilever headwall and an anchor wall against the values before the refactor.